A patch request target is passed around as three loose values: whether it goes to memory, whether it is bank B, and an index. This is easy to get wrong and differs between the GUI, the command line and the receive dialog. The receive-patch dialog should take one target value that is built in a single place.

Today VF1RcvPatchDlg is built with toMemory, bankB and index. It stores them as three const members and passes them unchanged to midi.RequestPatch when SendRequest runs. DialogTransfers::RunReceivePatch has the same three-value shape, and so does the command-line WaitingTransfers. The main window builds the triple from three separate accessors, and the CLI ParseTarget splits a slot into bank and index with kGroupSize. Only the CLI makes that split, and a false toMemory still carries meaningless bank and index values.

VF1MIDI::RequestPatch and the TransferDialogs interface are moving to a single PatchTarget, edit buffer or memory slot. So the dialog should take and store one const PatchTarget and forward it as it is. Its header then needs the SysExMessages include. Keeping the booleans and converting inside the dialog would keep the duplication alive. The order in SendRequest stays the same: ResetReceivedCount before the request, so a fast reply is still counted. A test should check that the edit buffer and memory slots in both groups, including B slots at or above kGroupSize, reach RequestPatch as the same target.